When the input is a pipe, a device or a directory, the run today proceeds and can write a report that is missing the input's text. That happens because the input has to be read twice. The tool should instead refuse any input that is not a regular file, with a one-line error naming the path and the reason. A directory should get the usual "is a directory" message.

Right now run_steps does only one check before read_input: it refuses a report path that is the input itself. After that it reads the input, checks tableaux_fit, decides and writes the report. The input is read twice, once to decide and once to copy into the report. A FIFO or character device gives its bytes only once, so the second read comes up empty and the report lacks the input lines. A directory's failure would probably come from somewhere deeper in the code. Rather than buffer the input in memory to avoid the second read, I stat the input path up front and refuse anything that is not S_ISREG. For a directory the reason is strerror(EISDIR), so it reads like the system's own message. Anything else gets "is not a regular file". If stat itself fails, I let read_input report the open error as it does now. That needs <cerrno> and <cstring>. I'll also join the run_lossless_join signature onto one line, to match the header and reader files.

Tests should pin down three things. A directory input gives status 1 with the EISDIR text. A FIFO input gives status 1 and leaves no report behind. A report that existed before a refused run stays byte-identical. Regular files, including the bundled examples, still give their expected reports.